When a long list is sent to the device and the user clicks Send again before the first record has fully left the serial port, the second click queues the same record a second time behind the first. The device then receives the list twice. A click like this should send nothing extra. The status line should tell the user the list is still going out, with a beep and no message box. Once the first send has finished, sending the list again should work as usual.

Today clicking Send calls the link's list sending. A long record, such as a list of 30000 entries, is written to the port's queue and is still only partly out when a second click arrives. Nothing stops that second click from appending another copy of the same record. The link needs a way to tell whether a list is still leaving the port, which I expose as listGoingOut(). The Send handler then refuses while that is true. It shows the status text linktexts::listStillGoingOut() and beeps, without opening a message box. I prefer this to silently ignoring the click, because the user should know why nothing happened.

The test writes the list file, opens the window on the pseudo terminal and clicks Send, then checks that bytes are still queued. It clicks again and checks the status text, exactly one beep and no messages. It then checks that the line carries the "101" record exactly once. After it waits with QTRY_VERIFY until listGoingOut() turns false, a third click must show "Liste gesendet" and put the record on the line again. This proves the refusal lasts only while the first record is going out.